Qel does not answer on the command line. It has no --version or --help (nor -v or -h). Started without a desktop session, it aborts instead of saying why. It silently ignores arguments it does not take. When the start is refused or fails, it exits with 0, so scripts and launchers think it ran. Its windows also lack the shipped icon.

Wanted: version and help that print and exit even without a display. A clear message in Japanese and English, and exit status 1, when no desktop session is available. Exit status 2 with a message naming any argument it does not take. Exit status 1 when the start is refused. The shipped icon on every window.

Right now main builds the QApplication first, then sets the application name and desktop file name inline. If Main hands back no lock, it returns 0. So with no DISPLAY, WAYLAND_DISPLAY or platform set, the QApplication constructor is the first thing to run, and that is where Qt gives up with an abort. Help and version have to be answered before the QApplication exists, straight from argc and argv, so they work on a bare terminal. The no-display message belongs to the construction alone, so I hold a guard only while QApplication is being built and drop it right after. Rejecting unknown arguments has to wait until after construction and read QApplication::arguments(), because Qt takes its own options out first. Only what is left is really ours to refuse.

I move the name, desktop file and a multi-size window icon into one set-up function in the core file, so a test can call it too. The refused start returns 1. Tests run the binary without display variables to check the exit codes, the output and that nothing aborts, and compare each window's icon with the shipped images.